Loading a program by name only works if the name is typed in exactly the case used when the program was saved. A program saved as "demo" cannot be loaded by typing "DEMO". The station then treats the name as missing and shows "NO PROGRAM FILES FOUND". Operators expect names to match without regard to case, as they do on the original machine. The wanted behaviour: the single file whose name matches in any case loads, and the loaded program counts as unchanged.

Today the load prompt appears to take the typed name and look for exactly that file with the upper-case extension. A program saved as "demo" is written as demo.TQ7, so typing "DEMO" finds nothing and the load falls back to the "NO PROGRAM FILES FOUND" route. I want a case-insensitive match on the directory listing instead. That covers more than a case-fold of the typed text would: it also finds files whose extension is in lower case, such as OLD.tq7. If an exact match exists, I take it first. If two files match only by ignoring case, such as Demo.TQ7 and demo.TQ7 when "DEMO" is typed, I load neither and take the not-found route, rather than guessing between them. A typed extension in any case should not be doubled on load. Save needs the same rule: "P.TQ7" and "p.tq7" keep a single, upper-case extension. The length limit then applies to the name without the extension, and ".TQ7" on its own is still a bare name.

Unit tests should pin down each of these matching cases. I also want an end-to-end check in tmux. It adds a line, saves as "demo" and checks that demo.TQ7 exists. It then clears with F3, loads "DEMO" and sees "│ 1  ACCL 10" without the not-found note. Quitting with F10 must leave no RECOVER.TQ7, because the loaded program counts as unchanged.